In a large description, many objects repeat the same few type lists and table lists, yet each object keeps its own full copy of them. That wastes memory. Objects whose lists are identical should hold a single list between them. Changing any one object's list must still leave every other object's list exactly as it was. Copy-on-write behaviour needs a test that pins this down.

The reader now gives the object definition's types and tables a CompactList. It also gives each entry's variables one. When an object is committed, the reader asks a set of kept lists to swap in an identical earlier list, so many objects end up pointing at one stored list. That is only sound if CompactList is truly copy-on-write. A copy must share the list it came from. Every way of changing either list must detach it first. Those ways are operator[], at, back, push_back, writing through begin, edit, clear, and assigning a vector. If any mutating path forgets to detach, one object's edit silently rewrites another's tables. closePendingTable already writes through edit(), so that path matters.

The existing tests cover independence of copies, emptying, and self-assignment, but not sharing. I'm writing a table-driven test over each mutator. Each runs twice, once changing the copy and once the original. That covers a detach on either side, not just on the one that was copied into. A third, const copy checks that an object sharing with both stays intact. Before each change I assert sharesWith holds. Afterwards I expect it to be false, and the untouched side must still read {a, b}. Holding the changes as std::function needs the functional header.